In this window, Escape does nothing; only clicking "Schließen" closes it. Every other window treats Escape as pressing "Schließen". This one should too, so that closing works the same everywhere. Ctrl shortcuts such as copy, paste and select all should also still reach the input boxes.

Today the test asserts the odd behaviour. After Escape the frame is still visible, and only f->knopfSchliessen()->click() closes it. I still need to find where this window diverts Escape. Probably its input handling swallows the key before the window-wide Escape→"Schließen" path sees it, and that exception should go. I would rather route Escape through the same close button than add a separate close call. That way the status-text cleanup that "Schließen" already does runs unchanged. Alongside this, Befehlstaste stops counting Ctrl alone as a command key. Boxes never type Ctrl, and their own shortcuts (copy, paste, select all) must reach them whatever text the key event carries. Alt and Meta stay commands.

The updated test keeps the earlier checks: typing A into eingabe beeps once, and statustext reads "SkarvelRechner" while the window is open. It then sends Escape to eingabe, waits until the QPointer to the frame becomes null, and checks that statustext is empty. Those last two checks show that the window really closed the way "Schließen" closes it.